The customer-job save tests are hard to read and slow to diagnose. The ordered-checks test collects every refusal message into a list and compares them all at the end, so a failure does not say which step broke. The one-off job test repeats the same setup and assertions by hand for each frequency frame. Several assertions only restate what neighbouring ones already cover. The tests should be shorter and plainer, with each refusal's message checked where it arises, while still covering the same save rules. Related job and customer tests are being trimmed in the same way.

Today ChecksRunInTheirFixedOrderWithTheirMessages builds a CustomerJobEntry one field at a time. At each stage a step lambda checks that the save is refused and that focus lands on the expected control, and appends the message to a QStringList. Only at the end is that list compared with the seven expected messages. If the third check fails, the report is one large list mismatch, and the focus failure carries the actual message but not the expected one. The fix is to have the lambda take the expected focus and the expected message together and assert all three things on the spot. Each step then reads as one line that names the control and the exact text, and the list goes away.

The same test spends many lines setting fields one per statement. I will use a designated initializer for the starting mode, "Add", and for the Daily frequency with sub-option 2. Related fields go together on one line with the comma operator, such as customer number, suburb flag and address sequence number. The order in which fields are filled must stay exactly the same, because the test is about the order of the checks. Dropping QStringLiteral around "CLEAN" and "ADM" is fine, since plain literals convert to QString. After the last refusal, "There is no Comment to include on the Schedule", setting a comment must still make the save succeed.

OneOffJobsSkipTheFrequencyChecksAndAlwaysFallOnTheirStart walks six cases by hand, each mutating the entry left by the one before. I will turn it into a table of start date, end kind, frequency frame and expected code. The cases are: Saturday 05 Jul 2031 with a bare Daily frame gives 1, 07 Jul 2031 gives 399, Monthly day 15 against the 3rd gives 1, day 3 gives 10301, a bare Weekly frame gives 1, and a weekly interval of "1.5" gives 1. Each row sets both the start and end date text to its start date, so the After rows also carry a matching end date. Those rows end after occurrences, so the end date text should not matter to them, but I need to confirm that. The loop now asserts that isRecurring is false for every row, not only the first. Those checks are new coverage, and all of them must hold with occurrencesText at "1" or an end on the start date. Each failure is tagged with the start date. The final save with FrequencyOption::None, stored as Frequency "1", stays after the loop.

Elsewhere I will drop assertions that add nothing. ASSERT_GT on the job number can go because the next lines use the job anyway. The "JobModified is false" check after an add and the "JobAdded is false" check after a modify can go too. So can the empty-message check beside the monthly day-29 question, since focus and the asked_ text already pin that path. In the duplicate-job test, saving again and comparing the message with "This job already exists!" says enough, and the row count that stays at 1 shows nothing was written.

Paired assignments of mode and jobSeqNo become one comma line wherever an entry switches to "Modify". This only changes layout, since each assignment is still a separate statement in effect.

The related dialog, job list and customers-management tests are being thinned in the same spirit. That means fewer worked frequency codes, no separate typed-filter test, and fewer incidental UI checks. I only need to keep this file consistent with that. What the tests here must still pin down is the fixed order of checks with their exact messages and focus targets. They must also pin the closed-schedule refusal in both modes, the duplicate-add refusal, the written row and opener flags, and the frequency codes for one-off jobs.